Plugins can report a region of definition that is smaller than the project, larger than it, offset from it or infinite. The host should honour that in a fixed way. The output file should always be the project's frame. The region's pixels go where they belong, and everything around them is transparent black. Anything outside the frame is dropped. This should hold at a reduced render scale too. The optional Source of a generator should count as connected only when footage is given. Without tests pinning this down for both the command line and the in-process API, a regression could slip in unnoticed.

This test file already covers the generator and transition contexts through the command line and in process. The generator test checks that the project is filled and that no input is taken. Nothing yet checks where a plugin's region of definition lands in the written image. A plugin that paints only part of the frame, or claims an infinite extent, could be misplaced, stretched or cropped wrongly without any test failing. I want a small plugin, FoxRegion, that makes the placement visible. It paints each pixel with its own column and row in red and green. In blue it puts the Source's red at that pixel, or 0.5 when there is no Source. Reading one pixel then tells me both where it came from and whether the Source was connected.

I'll write the command-line test as a table of cases. Each case carries a description, extra arguments, the expected output size and a few probe pixels with exact expected values. Separate tests would repeat the same run, read and compare steps. A table with SCOPED_TRACE keeps every failure tied to its case. Each probe compares all four channels at once as a std::array, which needs the array header.

The cases cover the edges that matter. First, a plain generator in a 96x64 project. Its region is 52x30 at (10, 20), so (10, 20) and (61, 49) are painted, and the neighbours just outside on three sides are transparent black. Second, the same generator given an input on its optional Source, where the blue picks up the file's 0.75. Third, half scale: the file shrinks to 48x32 and the region's pixels run from (5, 10) up to but not including (31, 25). That checks that the region scales with the render scale rather than being placed in full-resolution coordinates. Fourth, an infinite region, with and without an input, including a 40x30 project at half scale giving 20x15. An infinite region must not become an infinite image; it becomes the frame. Fifth, a filter whose region starts at (-20, -10) and is 200x100. It reaches past the frame on every side, and the output's corners must still carry their own frame coordinates. A wrongly applied offset would show up there.

The in-process test covers what the file cannot show: the render window and the Source's connection state. The project is 40x30 with an offset of (2, 1). For an infinite region, the image I expect is the project's extent, its size with the offset on both sides, so 44x32. The recorded render line should read window=0,0,44,32 with source=0 when rendering without a Source. Rendering again with a 4x4 Source should give the same window with source=1. This pins down that the optional Source is connected only when footage is supplied.

Outside this file, the FoxRegion bundle has to exist and be built alongside the other test plugins. It needs its extent, bottomLeft and size parameters and its render record. The host's region handling in the command line and the Instance render paths may need changes to meet these expectations; I'll check them against each case.

The tests should pin down exact pixel values, not tolerances. The painted values are small integers or exactly representable fractions, so any off-by-one in placement or scaling shows up as a wrong coordinate in red or green.